The memoized forward search in InlineScanMemo is implemented twice. One copy sits in the member nextOf. The LaTeX inline syntax carries another free-standing copy, which also handles the line-end case. Both copies have to stay in agreement by hand, and any fix must be made twice. I want a single shared implementation of the slot memory that every forward search uses. Behaviour must stay the same: -2 for "none", and each character is scanned a bounded number of times per slot.

InlineScanMemo::nextOf keeps, per slot, the last `from` and its answer. If a new `from` is not below the remembered one and the cached result is -2 or at least `from`, it returns the cached value. Otherwise it runs indexOf, stores the result (with -1 mapped to -2) and returns it. The LaTeX file repeats this cache check word for word and adds a branch that loops for a line end. That duplication is the problem: the caching rule is subtle, and two copies can drift apart.

I am moving the cache logic into a header template, nextFound. It takes a search callable that returns an index or -1, so it works for a needle search and for a line-end predicate alike. A needle argument plus a special slot fits the line-end case only through a special branch. nextOf becomes a one-line call. Its lambda must still return -1 when `from` is at or past `s.size()`, which preserves the old guard. The LaTeX code then calls nextFound directly for line ends. Tests should check repeated calls with increasing `from`, calls at or past the end, and calls with no match, which should stay -2.